The session view always shows every line, including the bytes we sent, so on a chatty link the device's replies get lost among our own queries. I want the view to be able to leave sent lines out. Line counts, line lookup, jumping to the line at a byte offset, and find should all work as if the sent lines were not there. The lines that stay must not change: same bytes, same offsets. The gap stamp on a line should count from the line shown before it. Numbering must stay consistent after trimming and after changing the split.

Today the line index for each display keeps one sorted list of line starts plus a count of lines dropped by trimming. `LineAt` binary-searches the starts for an offset and adds `Dropped()`. `Counts`, `Line` and `Find` all number lines over the whole stream. Each run records its kind, so whether a byte was sent is already known. Nothing lets a caller ask for a view without the sent lines. Filtering in the UI is not enough, because line numbers, scroll size and find results would all still count the hidden lines.

My plan is to give `Counts`, `Line`, `LineAt` and `Find` a `withSent` flag. Each index also keeps a sorted list of the full line numbers that are not sent, with its own dropped count. When hidden, a shown line number maps to a full number through that list, and back again with a lower_bound. When an offset lands in a sent line, `LineAt` should return the next shown line. If no shown line follows, it returns the last one. `Find` with sent hidden only accepts matches that do not start in sent bytes. A `SentAt` helper checks the run kind for that. Rebuilding on each call would be simpler, but it costs time in proportion to the history. The extra list also has to be counted in `IndexBytes` and in the per-run estimate in `Trim`.

Edge cases. Event lines such as a break stay visible. `SetSplit` builds fresh indexes, and they never saw the trimmed lines, so it must carry over both dropped counts. Otherwise numbering restarts after a resplit. A shown line's `sincePreviousNs` must come from the previous shown line, not from a hidden sent line between them.

The test appends received "a\n", sent "query\n", received "b\n", a break event and a trailing sent "x". With sent hidden it expects three lines: "a\n", "b\n", "Break". The second line's gap should be 30 ms, measured from "a\n". Offset 3, which is inside "query", should give shown line 1. Offset 16 has no shown line after it, so it should give the last shown line, 2. With sent shown, offset 3 still gives line 1. The resplit test should also compare the hidden-sent line count with a fresh store, and the find test should run both ways.